Printing a single drawing and printing the whole drawing set each set up the printer separately. Each one picks the locale's paper size, landscape orientation, the document name and the PDF output file named after the deck, then shows the print dialog. These two copies can drift apart over time. Both print commands should keep offering identical defaults and identical cancel behaviour, from one definition that is kept in a single place.

Right now askPrint and askPrintSet each do the same setup on a high-resolution QPrinter. They call printDefaults with QLocale().territory(), m_fileName and documentsFolder(). They apply the paper size and landscape orientation, set the doc name to the output file's completeBaseName, and set the output file name. Each then runs a QPrintDialog and prints only on Accepted. The only real difference is what they print: printDrawing for the current drawing and m_block, or printDrawingSet. askPrintSet also returns early when printDrawingSet is unset. I'll pull the shared part into a private choosePrinter(QPrinter &) that configures the printer the caller passes in and returns whether the dialog was accepted. The caller keeps ownership of the QPrinter. That matters because the printer has to outlive the dialog so the print call can use it. Returning a configured printer by value isn't an option, since QPrinter isn't copyable.

The header needs a forward declaration of QPrinter and the new declaration next to askPrint. Behaviour stays the same. The early return in askPrintSet still comes before any printer is built, and cancel still prints nothing. The dialog is hard to test automatically, so tests probably can't pin much here beyond a check that nothing regresses. A test in the sheets suite that changes alongside this is about footing chains rather than printing.